When the player asks to restart and then answers "no", the game should simply carry on where it stood. Today the clock keeps running while the restart question is open, and once play resumes a moving train is advanced by all the minutes the question was open, not by a single tick. It can jump past its signals and off the end of the line. Trains should move on by a normal tick's worth after the question is declined, however long it stayed open.

While the restart question is open, no simulation pass runs, but the platform clock keeps advancing. When the player declines, the next tick probably works out elapsed time from the last pass it recorded. That is minutes in the past by then, so the train-movement step gets one huge delta and moves each running train by all of it at once. That pushes trains past signals and beyond the end of the line. The fix belongs where the tick measures elapsed time, or where the "no" answer is handled. The elapsed-time reference has to be re-synchronised to the current clock, so the first pass after resuming covers one tick and not the whole pause.

Capping the delta inside the movement code would hide the symptom, but other time-driven parts of the game would still jump. Resetting the reference when the game resumes treats the pause as not having happened, which matches what "resumes where it stood" should mean. I still need to check whether other pauses, such as other modal dialogs, go down the same path.

For the test, I run the runner with autopilot, speed 5 and no disturbances until 06:00. Then I pick a train with ZugStatus between 1 and 9 and ZugGeschw above 10, and record its ZugPos. Next I call onNeuStarten and let the platform advance 120 seconds with a tick each second. I assert that frmFrage is still visible, call onQuestionNo, and run two more ticks. I expect Spiel to be 1 and the train to have moved less than 0.25 km, since one tick of five game seconds at 160 km/h comes to about 0.22 km. The test needs tick.h for tick and cmath for std::abs.